Labels placed on a tab sheet show the window's background instead of the sheet's face. This leaves grey boxes over the tab page. When a label's text changes, or when the window first opens or its states change, old text or stale areas can stay on screen until something else repaints them. Labels on sheets should look like part of the sheet and repaint cleanly whenever their text or the window's state changes.

Right now mirrorText sets the new text with SetWindowTextA. It only does more for Entry controls, where it clears the modify flag. mirrorStates ends with InvalidateRect on the frame with erase. That does not reach the child windows, and it does not reach the non-client frame either. Once the frame's WM_CTLCOLORSTATIC handler makes labels hosted on a sheet transparent with a null brush, a label no longer erases its own background. Changing its text would leave the old glyphs showing through. So for a non-Entry control whose hostSheet is nonzero, I take the child's window rect and map it into frame coordinates. Then I call RedrawWindow on the frame for that area with erase and all-children, so the sheet paints its face under the label and the label draws again on top. A plain InvalidateRect on the label alone would not repaint what lies beneath it. Buttons with empty text still return early.

In mirrorStates, I swap the InvalidateRect for a RedrawWindow with frame and all-children flags, so enabled or hidden changes repaint everything. openNative needs a forced full redraw after showing, because the sheet paints after its controls. A test should look at the tab screenshots, taken only once the sheet really shows that tab, and check that labels sit on the sheet's face with no leftover text.